When the program is started in Documents or on the desktop, the first write asks for a mission folder. If the user picks the very folder the program was started in, nothing is written and the question comes again on every later write. Choosing that folder on purpose should count as a real choice: the write should go there and the user should not be asked a second time.

Today writeDescription records the canonical current path, calls chooseMissionFolder, and then compares the current path with the recorded one. If they are equal, it treats that as "no folder chosen" and returns. A cancelled dialog and a deliberate choice of the start folder look the same to this check. So picking the start folder (Documents, say) silently drops the write and leaves askForFolder_ set, and the next write asks again.

I will make chooseMissionFolder return a bool. It returns false when the chooser returns an empty string or when missionFolder::enter refuses the folder, and true otherwise. writeDescription then trusts that result and no longer compares paths. The declaration changes to match, with a comment on the meaning of the return value. A refused folder still shows its error message and showTargetFile still runs, and the method now reports failure in that case.

The test sets the current directory to a fake Documents folder. Its chooser returns that same folder and counts its calls. The test writes twice and expects one question and a description.ext in the folder. It skips on Windows, where Documents comes from the user's profile.